The residue templates can only be used by appending them to a molecule. Nothing can read a template's heavy atoms (element, implicit hydrogens, formal charge, PDB name) or its bonds directly. Tests and other code that want to check, for example, which template atoms carry a charge have to build a whole molecule first. Read-only access to each template's atoms and bonds is wanted.

Today the atom and bond records, TemplateAtom and TemplateBond, sit in an anonymous namespace next to the tables they describe. kTemplates indexes those tables by first_atom, atom_count, first_bond and bond_count. The only public entry point is KxAddTemplateResidue. It also numbers serials, copies the residue and can charge the N terminus or add a terminal oxygen, so using it just to inspect a template drags in side effects. I will move the two records into the header as KxTemplateAtom and KxTemplateBond. In the source file I keep the old names as aliases so the table code stays as it is. The new accessor returns a pair of std::span views into the static tables. That needs no copying, and the views never dangle because the tables live for the whole program. The stereo records stay private because no caller needs them.

A number of KxNumResidueTemplates or more returns both spans empty rather than indexing past kTemplates. The wild-card atoms of UNK, ASX and GLX keep atomic number 0, and the header comment has to say so. A test should check three things for every number below 23: the atom count matches the heavy atoms KxAddTemplateResidue adds without the terminal options, every bond's first and second fall inside the atom list, and 23 gives empty spans.